The swatch-search interface still uses American spellings, such as ColorValue, while the rest of the code and its comments spell "colour" the British way. The spelling should be British and the same everywhere, so that readers and callers do not have to remember which spelling a name uses.

In this header, SwatchCandidate's swatches, BestSwatches and ChooseMethodWithBestColours are all declared in terms of ColorValue. The surrounding comments and the other names already say "colours": ColoursNotIn, ColourSet, "Best colours", ChooseMethodWithBestColours. The spelling is mixed, and that is the only problem. It is a rename that changes no behaviour. I am not adding an alias for the old spelling, because an alias would let both spellings live on. Renaming the type once and updating every user keeps a single name.

The type is probably declared somewhere else, and MakeColor and ColorOfEntry have to move to MakeColour and ColourOfEntry along with it. Every user has to follow: the search implementation with its ColoursNotIn, DiffersFromAll and pool code, the BestSwatches tests, and the sheet UI test. There is no new behaviour to test. The existing tests, such as NeverWorseThanTheDefaultOrTheCurrentSwatches, only need to compile and pass unchanged once they use the new names.